The tile cache's file naming and the filled-tiles record are handled piecemeal. Code that fetches a tile, clears a strip or judges a re-fetch builds file and side-file names from a bare directory string, and reads or rewrites the record from disk every time. Each caller decides on its own where a tile and its leftovers live. Removing a tile that was never recorded still rewrites the whole record file. I want one cache for a tiles folder that owns these names. It should read the record once, notice when another writer changes it, and leave the file untouched when nothing listed is removed.

Today the fetch code names a tile with tilefilename(state.tilesdir, tile) and its answer side file with answerfilename. The refetch code has its own tilePath helper. clearFilled and refetchOutcome take a plain tiles directory, and fetchtile pulls state.tilesdir out of JobState. Every one of these goes through the free readFilled and forgetFilled, which work on the directory and read the record file each time. takepicture even needs the whole JobState just to reach that directory when it forgets a tile. The knowledge of what a tile's files are called is spread out, and the side-file suffixes (.part, .ahead, .parent, the answer) live wherever each caller happens to need them.

I'll gather this into one cache object built from a base directory and provider, or directly on a tiles folder. It answers a tile's file, each side file by kind, the record's path, whether a tile is cached, and the filled set. Callers then take that cache instead of a string. clearFilled and refetchOutcome get it as their first argument, and fetchtile gains a cache parameter next to state, host and downloader. takepicture no longer needs JobState. I'd rather pass the cache explicitly than hang it on JobState, so each function states what it touches. The filled-tiles header belongs next to the cache, in a cache directory, and this test file's includes follow it.

The record is the subtle part. Keeping what was read is cheap only if it stays true, and other writers exist: another run, or the window's re-fetch, may append through the free recordFilled. So the cache stamps the file with its size, its modification time and whether it exists, and reads it again when the stamp differs. A file removed on disk must then read as empty, not as the stale set. Copies of the cache should share what was read, so the record lives behind a shared pointer rather than being copied per instance. One risk is a rewrite that keeps the same size within the same timestamp resolution. I accept it, because appends always grow the file and a rewrite after forgetting tiles shrinks it.

forgetFilled on the cache should first check whether any given tile is actually listed. If none is, it returns success without touching the file. Rewriting replaces the file, which is needless churn on every fetch of a never-filled tile and a chance to fail on a full disk for nothing. The existing full-disk test still has to hold: a failed rewrite leaves the record as it was.

The tests should pin the names exactly. The services cache (empty provider) and a provider cache must sit in the same folders that Paths gives. A tile's file should be dir plus 15_17424_11360.jpg, with side files at .part, .ahead, .parent and .answer.part, and the record at filled_tiles.txt in that folder. For the record, a cache that recorded a tile must see a second tile appended by the free function. On non-Windows I can compare inodes: forgetting only an unlisted tile keeps the inode, and forgetting a listed one changes it and leaves the text "15_3_4\r\n". Finally, removing the file makes a copied cache list nothing, which checks both the shared record and the re-read on a missing file.

Existing tests change only at their call sites. clearFilled and refetchOutcome get TileCache::at(tilesdir), and the download test passes the fixture's cache into fetchtile. The rest of the project's callers of the old directory-based helpers probably need the same treatment and still need a look.